The planner's search has changed how it values kept offcuts and lays rows, so the plans it produces now differ. In the two-tiny-rooms home plan, the narrow second row in each room used to be cut 393 mm and 607 mm. The pinned home-plan JSON must match what the planner now produces, or the suite fails.

This test pins the home-plan JSON for two tiny rooms. In each room the second row is 85 mm wide at 105 mm across, and it now comes out as 400 mm from board 3 at 10 mm along, then 600 mm at 410 mm along. In the first room that second piece comes from board 2, and in the second room from board 5. Other parts of the search change together with this test. Offcuts now count only up to what the rows still to lay need cut. A stuck search goes back a few rows and lays them again more thoroughly. Cutting order is now built by inserting each single piece in place. The single-room tiny-room plan now cuts this row as 400 mm and 600 mm, where it used to cut 392.5 mm and 607.5 mm. The home plan shows whole-millimetre lengths, so 393 and 607 were probably those halves rounded.

I am updating the expectations rather than holding the old cut, because the new output is just as valid: 400 plus 600 still spans the same 1000 mm. The second piece now starts at 410 mm, since 10 plus 400 is 410. Board numbers and the total of 3 boards per room stay the same. The test should keep pinning the exact lengths, the along positions and the board numbers in both rooms. That way any later drift in the search shows up here.